When memory runs out while a game's text is being wrapped or held, nothing reports it. The deferred console always answers that output succeeded, and the terminal console hides the base console's own checks. Running out of memory should show up as an output failure ("out of memory"), and a game that cannot be held should fall back to the real console.

Right now DeferredConsole overrides outputFailure to return an empty string every time. That hides anything the base Console would notice. TerminalConsole returns empty whenever the screen reports no error, so the base checks are skipped there too. The base itself only looks at output.bad(), so running out of memory while wrapping is never reported. I'm dropping the DeferredConsole override so it inherits the base answer. The base will now report "out of memory" when wrapping.ranOutOfMemory() is set, and "write error" when output or wrapped is bad. When the screen has no error, TerminalConsole will defer to Console::outputFailure() instead of returning empty.

For DeferredConsole, running out of memory while holding should count the same as passing mostBytes. It stops holding and says it overflowed, so the game is played again on the real console. The hold path in the implementation still needs checking to make sure it catches allocation failure that way, and I'm updating the class comment to say so.

Tests should cover three things:
- the base reports "out of memory" when wrapping runs out;
- TerminalConsole falls back to the base result when the screen has no error;
- a deferred console that fails to allocate reports overflow instead of failing.